The document-generation tests are fragile in two ways. First, when code under test raises a message box, nothing in the fixture answers it, so a run can stall or depend on dialog behaviour instead of staying deterministic. Second, the check that each selected parcel (and its real estate's third) appears exactly once in the generated, readable document relies on a dotted identifier surviving whitespace removal. That breaks as soon as narrow table cells wrap differently. The test should verify per-row content reliably, whatever the wrapping.

Right now the parcel check in OneDocumentPerPersonNamedNumberedAndReadable strips every whitespace character from the extracted text and counts ".0003.13", ".0003.14" and ".0003.15" in the compacted string. Gluing all cells together like that can create or destroy matches across cell boundaries, so it does not really prove that each row is present once. It also probably no longer matches how the rendered table lays out its fields. What each row reliably gives me is the unit, the precinct and the number together on the row's first line, even when later cells wrap. So I'll match "Zielonka", whitespace, "000", whitespace, then the number, and require trailing whitespace so that "13" cannot match the start of a longer number. I'll count regex matches on the original text and expect exactly one for each of 13, 14 and 15. I'll reword the comment to say that rows wrap but their first line holds these fields.

Separately, the fixture needs something to answer message boxes during a test. I'll hold a platform::ui::ScriptedResponder in a std::unique_ptr, which means including <memory>. I create it at the end of SetUp, once settings and the report library are configured. In TearDown I reset it first, so it is gone before KatalogRoboczy is restored and the database suite tears down. That keeps its lifetime strictly inside each test and keeps tests independent. Whether tests need to script specific answers to it still needs a look.

The test should pin down one matching row per selected parcel. The amount and the amount-in-words assertions stay as they are.